The update checker accepts an update target made only of dots, such as "." or "..". URL normalisation removes such a segment, so the request would go to a different place on the server, and a valid target must never be only dots. The update manifest should also be parsed with the same depth-limited JSON parsing that the other inputs now use, so a deeply nested response is refused instead of being processed.

Today valid_target checks only that each character is an ASCII letter or digit, '.', '_' or '-'. That lets "." and ".." through. Those are path segments, and when the URL is normalised they disappear or climb one level, so the manifest request would leave the intended location. I still accept names with dots in them and reject only a target that has no character other than '.'. The find_first_not_of('.') test does that. I believe an empty target returns npos and is refused too, but the earlier lines of the function may already handle that and still need a look. Tests should pin down that ".", ".." and "..." are refused and that "1.2.3" and "a..b" still pass.

In check, the manifest comes from Json::parse with exceptions off. I switch it to parse_json_text(body).value, which the bridge, harness and storage code now share. I depend on the discarded-or-non-object test that follows it to still catch bad input. That means parse_json_text has to leave a discarded or non-object value when it fails, including when the input is nested too deep. I should confirm that before relying on it. A test with an over-deep manifest would pin this down.